Some source files do not follow the project's formatting style. A few lines run past the column limit, wrapped arguments are split unevenly, and some functions use a different brace and indent style. Reformat this link code, along with the related tests and drivers, to the one house style so that later diffs show only real changes. Behaviour must not change.

In this file, two spots break the layout the rest of the code uses. The serial-number call to Listed in OpenAnalyser wraps its arguments so that the "Serial Number : " label sits on the first line and only l.SerialNumber goes to the second. The write call in WriteFrame is one line that runs past the column limit. I will move the label down next to l.SerialNumber. I will put the driver().write call on its own continuation line after the assignment. This is the same break the formatter makes elsewhere. I will not rename anything or pull the expression into a local, because that would turn a layout pass into a code change.

The same formatter run also touches the tests, the fuzz loader, the serial port driver and LinkRecovery. LinkRecovery probably used a different style with two-space indents and braces on the function line. Every edit is whitespace or line breaks only. The message strings stay exactly the same, and that matters because tests match log text such as "To get Serial Number failed". The existing tests are the check: they should pass untouched, and a second formatter run should find nothing left to change.